The fuzz harness for the settings and place-list files no longer fits how the file layer behaves. Saves now check what the file on disk was when it was read, so the harness has to say what it expects to find at the output path. A place list with records hidden behind an empty name is no longer a whole table that can be written back. The harness should keep fuzzing the round trip and check these rules, including that such a list still yields a readable message.

Today the harness loads settings from the fuzzed input, saves them with save_settings into a scratch directory, and loads them back. For the place list it asserts that table.loaded_whole() equals load.ok(). On success it writes the table back and reloads it. On failure it formats *load.problem and expects the save to fail. Now save_settings takes a FileStamp, and the place-list save hands the table's source() stamp to write_whole_file, which updates that stamp. Probably a write is refused when the target does not match the stamp. Also, a load that ends with the RecordsAfterEmptyName notice now leaves loaded_whole() false, even though ok() is true.

For settings I remove any vantorff.ini from the output directory and pass a default FileStamp, which stands for an absent file. That makes the save a plain create. For the place list the invariant becomes loaded_whole() == (ok() && !notice). The round-trip branch should key off loaded_whole() itself rather than ok(). Before saving I remove the output places.txt and reset the table's source with PlaceTableAccess::set_source to an empty stamp. The reason is that the table was read from the input directory, and its stamp describes that file, not the output one. In the else branch a table can be incomplete with no problem but a notice, so the message comes from whichever is set. The save there must still return a problem, which should be NotLoadedWhole. Bad list names now fail early through the name check, and that lands in the same branch.